When a Maya ASCII scene contains a particle `instancer` node, the reader does not treat it as a DAG node that can hold children. The transforms and shapes parented under it are not rebuilt as they should be. The instancer should be created in the host as a plain DAG node so the hierarchies below it come through intact. It should not be counted as a transform or as any kind of shape in the import report.

Right now `roleOf` maps node type names to a `Role`, and "instancer" is not in that table. So an instancer probably falls through to `Role::Skip` or some other non-DAG handling. That leaves its children without a parent to attach to. Mapping it to `Role::Transform` would be the quick fix, but it would be wrong in two ways. The host's instancer type derives from a generic DAG node, not from `kTransform`. Counting it would also inflate `report.transforms`. I am adding a separate `Group` role for DAG nodes that are neither transforms nor shapes. I also need the host side to register an "instancer" type built on `MFn::kDagNode` with node and DAG attributes, so that `headless::createNode` can create it.

In the creation path, a Group node still goes through `createNode` and the null check, so a failure is still raised as a `ReadError`. After that it breaks out before the report counter chain, because none of the buckets fit. Other switches over `Role` probably need a look to confirm that `Group` is handled and not flagged as unhandled. A test should load a scene with an instancer that has a transform and mesh child. It should check that the hierarchy is intact under the instancer and that the transform and mesh counts cover only the real transform and mesh nodes.